When the `day` command runs with stderr redirected to a file or pipe, the log fills with the loader's per-page progress lines. The per-race lines and the closing total get buried among them. In a log, I want stderr to hold only one line per race plus the total. On a terminal, the page progress should still appear, each line replacing the one before, so an interactive user still sees that the loader is working.

Right now dayCommand builds one Console on stderr, checks Console::isTerminal(stderr) once, and passes that console twice into the DayContext. The first sink is the one the loader uses for its page-by-page status messages. The second carries the race lines. So every page status goes straight to stderr whether or not it is a terminal. On a terminal that is fine, because the console overwrites the line in place. In a redirected log each page becomes its own line. I don't want to teach Console or the loader to tell page lines from race lines. The split already exists in DayContext's two sink slots, so the simplest fix is a small ProgressSink wrapper for the first slot. It forwards status() to the console only when stderr is interactive and drops it otherwise. The race sink stays the plain console, so the race lines and the total are unaffected.

I'll compute the interactive flag once and use it for both the Console and the wrapper, so the two can't disagree. The wrapper only overrides status(). Whether ProgressSink has other virtuals that need forwarding still needs a check. The CLI test captures stderr, which is not a terminal, so it should assert an exact line count. For its four-race range that is five lines: four race lines and the total, with no page lines.